The command-line parsing and the detector's settings are tangled together. The parsing entry points have odd names (`print_info_PUBLIC`, `print_help_public`, `get_exec_params_public`), and one flat record mixes detector tuning with CLI-only switches and internal state such as the image area. Because of this the detector cannot be driven cleanly as a library from an in-memory image. I want the detector's options grouped on their own and the command-line record to hold only what the tool needs. The tests should follow, with exactly the same parsing behaviour, defaults and printed text.

Today `get_exec_params_public` fills a flat `parameters` record. When it gets no arguments it prints usage and returns false without touching the record. Otherwise it resets the record to its defaults but first saves `image_area` and puts it back afterwards. That carry-over is a sign the record holds internal detector state next to user input. `sift` is an int set to 1, `step` is compared as unsigned, and the area bounds are called `min_sz` and `max_sz`. The driver calls `print_info_PUBLIC`, parses, and then runs the detection stages against that same record.

I am splitting the record into a command-line record and a nested detector options block. The options block takes threshold, min area growth, edge step, scale, min area and max area. The command-line record keeps the image name, `sift` as a real bool, `disp` and `save`. The library's detection path takes the options and works out the image area itself. So the parser no longer needs to keep `image_area` across the reset and can just assign a fresh record. I considered keeping the flat record and only renaming the functions. That would leave the library depending on CLI fields, which is exactly what blocks reuse. The functions become `print_banner`, `print_usage` and `parse_command_line`, names that say what they do.

Behaviour must not move, and several edge cases in the existing tests already pin it. With no arguments, the record passed in must still come back untouched: a preset threshold of 7 stays 7 and the usage text is printed. That still holds because the `argc <= 1` check returns before the reset. Values are taken verbatim, so `-i -save` names an image called "-save" and does not turn on saving. Numbers are read strtod-style: "50abc" gives 50, "abc" gives 0, "1e2x" gives 100. A repeated option keeps its last value. Scale is multiplicative in any order: `-sift` triples it, two `-sift` give 9 with `sift` simply true, and `-s 2 -s 1.5` gives 3. The positive-finite check on `-s` stays where it is.

Beyond the parser, the driver has to switch to the new record. It passes the nested options into detection and reads the image name and switches from the outer record. The old detection helpers that took the flat record go away in favour of the library call. Anything else that still names `parameters` or the old function names needs a look so nothing keeps referring to them.

In the test file the changes are mechanical but they carry the contract. The helper struct holds the new record and calls the new parser. The banner and usage test calls the renamed printers and still compares against the exact strings. The defaults test checks the same values under the new paths: threshold 100, min area growth 0.1, edge step 11, scale 1.0, min area 5, max area 0.2, with `sift`, `disp` and `save` false and nothing printed. The edge step is now probably a signed integer, so the literal loses its unsigned suffix. `sift` is checked with boolean assertions instead of comparing against 0 or 1.

What the tests should pin down is that the regrouping changes no behaviour. That covers the same defaults, the same exact banner and usage text, the untouched record on an empty command line, strtod-style number reading, last-one-wins repeats and multiplicative scaling. The field paths change; the values must not.